When a skin collection shrinks, the removed item's model objects and widgets are destroyed right away. Something outside the item can still point at them, such as a link or a widget elsewhere in the skin, and then it reads freed memory. This happens in both the UI-side and the model-only collections. Removed items should be taken out of the top-level model and stop receiving input. Their objects should stay alive, disconnected, until the owning collection and its skin are torn down. Disconnecting an item twice should also be harmless.

Today CSkinUICollectionItem::Disconnect stops capture, removes the item's objects from the top-level model and drops queued native creations for its widgets, then calls m_skinData.Clear(), which destroys the widgets and objects. The model-side DestroyItem just resets the item. If a binding or widget outside the item still holds a pointer into that item's model, it dangles from that moment. Disconnect also isn't guarded, so a second call runs RemoveModelObjects again. By then the names may belong to the item that replaced this one at the same index, and that item would lose its entries.

My plan is to have Disconnect only disconnect the skin data, and to move Clear into the destructor. In DestroyItem I'll disconnect the slot explicitly and then hand its model's owned objects to a CRetiredItemObjects member of the factory. That keeps them alive until the factory goes away with its collection. I'm keeping the retired objects in the factory rather than in the item because the item itself has to go, so its slot and budget can be reused. A m_disconnected flag makes a repeated Disconnect a no-op. Collections nested inside a retired item need emptying first, through RemoveAllItems, so that their items return their budget.

Tests should check that after a shrink, an outside link still reads the removed item's object without a crash. They should also check that re-creating an item at the same index keeps its names after the old item is disconnected again. Finally, the budget should be fully given back when nested collections are retired.